The task editor's validation, and the code that turns its inputs into a stored task, reads fields named after the old form's controls: Text1, ComboIcon, CombMod, Text2 to Text5, Check1 to Check6, DTPicker1 to DTPicker4, TextFile. Nobody can tell what a check means without looking up which widget each name was. Check boxes are ints where any non-zero counts as ticked. The inputs should carry names that say what they are, with yes/no choices as real booleans. The checks, their order and every user-visible message must stay exactly as they are, and so must the objectNames used to focus a control.

Right now validateEditorInputs works on EditorInputs members named after the widgets they come from. For example, in.Text1 is the task name, in.ComboIcon the category position, in.CombMod the type text, in.Text2 the way number and in.Text5 the countdown seconds. The check boxes Check1, Check2 and Check4 are ints, and a small helper, ticked, turns them into truth values. The refusal targets use an EditorControl enum with values Text1, ComboIcon, Text2 and so on. editorControlName maps each of those to the control's objectName string, and the two happen to be spelled the same.

The trouble is that the names say where a value came from, not what it means. A reader has to hold the mapping in their head: Check1 means "has an end date", Check2 means "repeats within the day", DTPicker3 is the end date. The int check boxes also allow values that aren't 0 or 1, and the struct comment has to explain that any other value counts as ticked. I want meaning-based names in the struct, and bool for every yes/no choice. Then the validator reads as plain statements: hasEndDate, repeats, weekdays, endDate, startDate, repeatEvery, repeatUnit, fileToRun.

I could keep the enum values as control names, since their only job is to point at a widget. But callers set those values from validation logic, and their purpose is "which input to focus". So I rename them to Name, Category, WayNumber, RepeatEvery, YearlyDay, Countdown and FileToRun. editorControlName keeps returning the literal objectNames "Text1", "ComboIcon", "Text2", "Text3", "Text4", "Text5" and "TextFile". The form itself doesn't change, and this function stays the one place that knows the widget names.

In the validator, once weekdays is a std::array of bool, ticked is no longer needed. std::none_of can take a lambda that returns the day itself. hasEndDate and repeats can be used directly in the conditions. Nothing else may move. The order stays name, category, power checks, the per-way switch, end date, repeat interval, then the run file. The ranges stay the same: 1..6 for category, 30..60 for countdown, and 1..365, 1..52, 1..31, 1..12 for the way number depending on the way, plus 1..31 for the yearly day. The messages keep their text, including the ones built by concatenation: the yearly-day message inserts wayNumber, and the repeat message inserts repeatUnit. The browseRunFile flag still gets set on the run-file refusal. Some reformatting of the refuseAndSelect calls is fine as long as the arguments stay the same.

Other code has to change along with this. The struct in the header gets the new members and bool defaults. weekdays starts as Monday only, enabled and remindMissed start true, and the new comment drops the part about non-zero ints. applyEditorInputs reads the new names, and its flag helper takes a bool. It must still store TendYN and the weekly mask as 1/0, so the saved rows look the same. The UI code that fills EditorInputs from the widgets and focuses the control named by editorControlName needs a look, and so does anything else that reads the old members. Those uses will probably only surface as compile errors.

The tests need their builders and expected controls renamed, but the cases should stay the same. They should pin down that each check still produces the same EditorCheck, the same message text and the same EditorControl under its new name. That includes ordering cases such as the name being checked before everything else, and the category being checked before the way number. A check on editorControlName would confirm that each renamed value still maps to the old objectName, so focusing still reaches the right widget.